Filling the file pane's list with a large folder (hundreds of thousands of files) slows to a crawl once the list is long. Each incoming batch whose files belong in many places across the current sort order rewrites the whole list. Every later batch therefore costs more than the one before, and the interface stalls. Batches should go in at a cost tied to the batch and the part of the list after its first place. Sort order, ties kept in listing order, and selection and current row following their files must all stay exactly as now.

Today `FileListModel` keeps `m_rows`, the 32-byte records, in display order. `add` builds a `fresh` vector, stable-sorts it with `before`, and runs a separate `upper_bound` over all of `m_rows` for each new row. If every new row lands in one place, it inserts there, which shifts every record after that point. Otherwise it appends the batch and calls `reorder`, which builds a complete new `std::vector<Row>` of n + k records and rebuilds the persistent indexes through a full `placeOf` table. So a batch scattered across a sorted list copies every 32-byte record in the folder. That is the quadratic feel on a 300,000-row folder.

My fix is to stop moving records. `m_rows` becomes append-only in listing order, and a new `m_order` of `quint32` holds the row numbers in display order. A `shownRow(row)` helper gives the displayed record. Moving rows then means moving 4-byte numbers. I considered keeping `reorder` for the many-places case, but it still builds a full n + k permutation plus a `placeOf` table on every batch. Instead I merge in place. The batch goes into `m_order` at the end under `beginInsertRows`. Then, inside one layout change, I walk the new rows from the back with `std::move_backward`. Only entries after the first insertion place move, each exactly once, and each new number lands at `at[j] + j`. `reorder` stays for `sort`, now permuting `m_order`.

Because `added` is sorted and `upper_bound` is monotone in its key, each search can start where the previous one ended. That makes finding the places cheap across the batch. I sort row numbers with `std::iota` starting at the old size, and the sort is stable, so equal new rows keep listing order. `upper_bound` puts each one after equal rows already shown. Both tie rules hold as before.

Persistent indexes need their own mapping now that `reorder` is not doing it. An old row at position r moves down by the number of places less than or equal to r, which is `upper_bound(at, r)`. A new row at n + i moves to `at[i] + i`. Those are exactly the merge's results, and `changePersistentIndexList` must run between `layoutAboutToBeChanged` and `layoutChanged`, so selections and the current row follow their files. The one-place case still inserts directly into `m_order` at `at.front()`. An empty batch returns early.

Everything else that indexed `m_rows` by display position has to switch over. That covers `rowCount`, `data`, `name`, `path`, `rowOfName`, `setName` (which must write through `m_order`), `setLargeIcons`, and `sort`'s comparator. `clear` must release `m_order` too, and `bytesHeld` must count its capacity. I also add an overload taking a pointer and count, so a caller can hand over part of a pending buffer without copying it into a vector. The pane's fill will probably feed rows that way in timed slices, which needs a look there. The vector form just forwards to it.

The test should be a long randomized interleaving, with a fixed seed so it repeats. It should feed batches of one to a thousand files, sort by every column both ways, and change the selection between steps. After each step it checks four things. Every file listed so far appears once and in its place, with new files after their equals and sorts keeping the prior order of equals. The selected and current files are the same files as before. The toolkit's model checks report no failures. The sizes and dates should include unstatted files so the "blank last" rule is exercised.